Today the sound engine opens the audio output inside its constructor. When a sound server accepts the connection and then never answers, the game hangs at start, and it can hang again at exit. The game should start right away and play silently until the output is ready. Files opened before that point should still give working handles. Loops requested in the meantime should begin once the output comes up. Shutdown must never wait on an opening that is stuck.

At present the SoundEngine constructor opens the default device and context synchronously, and available() just checks context_. Any stall in device opening therefore blocks whoever builds the engine, and teardown has the same problem. I'm moving the opening onto a thread of its own and letting the constructor take an opener function, with the default opener being open_default_output. That lets a test swap in an opener that waits on a flag. Once that happens, "available" depends on time, so the tests that assert available() straight after construction need to call wait_for_output with a limit instead.

The difficult cases come from the game thread and the opening thread overlapping. open has to hand out handles for files that decode before any sources exist, and the opening thread then binds them. A loop requested before the output exists has to start once it appears, and stop or stop_all issued in the meantime must cancel that pending loop. A one-shot play from that period is simply not heard. The test should pin this race down. One thread opens handles and fires random plays, stops, loops, stop_alls and play_files for a while. The opener is released partway through that window, and the test expects wait_for_output to succeed and everything to join cleanly. The opener's loop should have its own deadline so a broken test can't spin forever.